Clicking the window's "在线升级" (online upgrade) menu item does nothing today. The update flow runs only if something calls N22Click directly. Triggering the menu item should start the online-upgrade command, so users can reach the upgrade from the menu as they expect.

Right now TMainWindowUpdate takes the window's QAction for N22 and hands it to command_ along with the adapter. Nothing in the constructor hooks the action's triggered signal to anything, so choosing the menu item never reaches N22Click. I'm going to connect QAction::triggered in the constructor to a lambda that calls N22Click(), which forwards to command_.N22Click(). For the connection context I'll use &dialog_ and not `this`. TMainWindowUpdate isn't a QObject, and dialog_ lives exactly as long as this object. When this object is destroyed, dialog_ goes with it and the connection drops, so a later trigger can't call into freed memory. That needs the QAction include.

dialog_ is parented to the window, so this object has to be destroyed before the window. I'll note that in the header, together with the fact that triggering now runs the command. Whether command_ itself also connects to the menu item still needs a look, because a second connection would fire the command twice. A test should trigger the action and check that the command runs exactly once. It should also check that after TMainWindowUpdate is destroyed, triggering the action does nothing.